Extracting has no way to reshape the names it writes. Users who want a flat folder, or who want to drop a leading folder such as the top-level directory every member sits under, have to move files around afterwards. Extract should offer `-j`/`--junk-paths` and `--strip-components N`. These change only the names written, never which members are handled, and they never let a name reach outside the target folder.

Separately, `-v` has one help line for every command, and it is wrong for most of them. Plain `test` also prints a line for every member. It should print only failures and a summary, and name each member only with `-v`.

Today `add_common` registers `-q` and `-v` for every command with one fixed help string, "list with CRC, host and method; name each file extracted". That string describes list and extract. It says nothing true about test, cat or create. The `readers` table already carries per-command text for `name`, `alias`, `what` and `members`, so the help for `-v` is the one place where the commands are lumped together. The extract options in `add_extract_options` offer overwrite control and `--uaem`, but nothing that changes the shape of the names written.

I want extract to gain two options. `-j,--junk-paths` writes each file under the last component of its name, directly in the target folder, and makes no folders. `--strip-components N` drops the first N components of each name. Both bind to `o.shortening`, with a bool `junk` and a count `strip`, and I give the count the type name "N" so the help reads naturally. Since extract is getting a new way to produce per-member output, this is a good moment to make `-v` mean something specific for each command. Test should stay quiet on success and name each member only when verbose. That means its "ok" line is gated on `options.level == verbosity::verbose` rather than on whatever it is gated on now.

For the help text, I add a `verbose` field to `reading`. `add_common` then takes it as a parameter, and create passes its own string, "name each member packed". The alternative would be for `add_common` to inspect the command's name and branch on it. That scatters per-command text across two places when the table already exists to hold it. I also widen test's `what` text so it says that test prints failures and a summary.

The edge cases matter most in extract. A member whose name is used up by the shortening, such as `top` under `--strip-components 1` or a folder entry under `-j`, must be skipped and counted, and named with its reason under `-v`. It must not be silently dropped. A damaged entry, or a name that would climb out of the folder (`../x/up`), must keep its own name. That way it is refused whole by the existing check, rather than being stripped down into something that lands inside the folder. So the shortened name is worked out before `extract_one`, the unsafe check there still runs on the original name, and only the kept name becomes the target, including the `--uaem` host path. When two members shorten to the same name, as with `a/readme` and `b/readme` under `-j`, they must not overwrite each other. The folder's existing renaming should give `readme (2)`, and the report should say which member was written under which name. The salvage walk should shorten names the same way.

Tests should pin down three things. Plain `test` prints only "5 members: 5 ok, 0 failed", and `test -v` lists each member. The existing damaged-archive check now needs `-v`. For shortening, one archive run through `-j`, `--strip-components 1`, `--strip-components=3`, both options together, and `--salvage -j` should check the exact files left under the target folder, the extracted/skipped/failed summary, and the skip and rename lines printed with `-v`.